Large STEP files lose data. When a single instance carries more than a couple of hundred numbers, the reader silently cuts it short: the row keeps only what the data window's fixed value slots can hold. Typical victims are a B-spline's control list, a face's bounds and a shell's faces, so big parts come out with missing faces or wrong curves. Every number an instance holds should be read, however many there are. A file with an absurdly long line should instead be refused at once, with the offending line number reported, rather than copied and parsed.

Today ParseEntityLine hands the instance's numbers to FormaDaten's GetKeywordValue. It then counts the row as the run of non-empty entries in daten.ValueTexts, up to DataTextServices::ValueCount. Only the first kLastRowValue (254) values have near-zero values snapped to 0. Downstream, TakeRow copies at most kLastListValue (254) values into row_, and PassWith marks longer rows in rowCut_. So the row a pass sees is capped twice, by the data window's slot count and by these constants. Any instance longer than that is truncated, and the passes build records from part of the list.

The fix is to stop borrowing the data window for this. I will walk the words of numbers_ myself and read each with keyword::ReadNumber. The row ends at the first word that is not a number or whose magnitude exceeds kLargestReadValue. That is probably the same rule the keyword reader applied, since the constant describes that reader's limit. 65535 stays an ordinary value. Each value below kZeroValue in magnitude becomes 0, now for every entry rather than the first 254. The values go into a growable member, rowValues_, with index 0 unused so indices still start at 1. lastRowLength_ is its size minus one, and RowEndOf still judges the end from numbers_ at length + 1. Once nothing limits the row, kLastRowValue is dead. On the other side, TakeRow can copy rowValues_ whole, and kLastListValue, kControlPointLimit and the rowCut_ marking go away.

Removing the cap moves the limit to memory. A pathological line could now make a huge row. So PrepareTextLines first scans every line with NextLine and refuses the file if any line is longer than kLongestLine (64 MiB), before anything is copied. The same check guards instances joined from several lines: if the joined text plus the next piece would exceed the limit, it refuses. The number it records is i + 1, where i is the index of the line where the instance begins. That number is stored in a new LongLine member, cleared at the start. LoadPrepared puts it into model.LoadReport.LineTooLong when preparation fails. The header comment on PrepareTextLines and ParseEntityLine has to say this. The row must then be read through RowValue and RowLength rather than through daten.Values.

Callers that read FormaDaten->Values after a parse must switch to the row accessors. The existing line test that walked ValueTexts does exactly that. Passes that assumed at most 254 control points, such as the B-spline one, probably still need a look now that full lists arrive.

Tests should pin down several cases. A row with well over 254 numbers must come back whole and in order. Tiny values must read as 0 anywhere in the row. A word that is not a number must end the row, and so must one above the read limit. A line longer than kLongestLine must be refused with its line number. An over-long instance joined from several lines must be refused with the number of the line where it starts.